The main window does more than show things. It decides which engine call each toolbar button and key makes. It owns the notebook and saves it when the window closes. It runs the start-up notebook review and the auto-browse tick. It also judges whether a question is on screen by reading the label's text back. That drill flow cannot be tested without a real window. The same keys and buttons are also mapped in two places. The window should only display state and forward the learner's commands, and the drill should own its decisions and know what it has put on screen.

Today frmMain holds a lot of decisions. tbToolBar_ButtonClick compares the button's key string against each toolbar entry. It then calls showEditor, showSettings, engine_.选择 after setReviewingNotebook(false), 重复, changechild, 朗读 or 帮助. Form_KeyPress repeats the same mapping in a switch with upper- and lower-case letters. It also gates space and the digits on questionShown, which it computes as !Label1->text().isEmpty(). Timer1_Timer reads Label1 too. It forces ChoiceCount to 1 and clicks choice 1. Form_Load runs the notebook review with its captions. closeEvent looks at notebook_.unsaved() and count() before calling savescb. The window owns notebook_ and passes it into DrillEngine. The engine reaches back through MainView for question(), choice() and caption().

The root problem is that screen text is being used as state. I move the "what is shown" knowledge into the engine. It will route every write through small helpers that remember the question, the choices and the caption. It will expose questionShown() from that memory. Then MainView only needs setters, so I drop question(), choice() and caption() from frmMain. I still need to check that nothing else in the project calls those getters. The notebook moves into DrillEngine, and the constructor loses its Notebook& parameter.

For commands I prefer one enum that the engine dispatches, rather than keeping string compares in the window. Each ToolButtons entry gets its Command. The button handler then only looks up the entry whose key matches. A small commandForKey maps a keypress to an optional Command. It folds case with QChar::toUpper and keeps Enter (13) mapped to Help. Digits map to PressNumber, and the position passed is key minus '0'. That value is meaningless for other commands, but dispatch ignores it there. The questionShown guard for space and digits moves into dispatch for PressNumber and PressSpace. Mouse clicks on labels become ClickNumber and ClickChoice, which stay unguarded as before. OpenEditor and OpenSettings go back to the view, which keeps the window-opening code where it is. The engine still decides when to call it.

The dialogs need the same treatment. Form3 gets a parent pointer and emits onceMoreChosen, otherLessonsChosen and stopChosen. The window wires these to engine_.onceMore, engine_.otherLessons and closeEverything, each guarded where the engine throws. Form2 gets no parent, so it outlives a closed main window. It emits applied(draft, directionOnOpen), which goes to engine_.applySettings. The settings dialog no longer includes mainwindow.h. Its twips and number helpers move to shared headers. colourOf moves out of this file into a shared colours header, which Label3_MouseMove still uses. startUp, autoBrowseTick and mainWindowClosing take over the three window hooks, and their conditions are kept the same.

There are edge cases to keep. Auto-browse must stay silent when no question is shown, including in listening practice, where the question text is empty. Closing must save only when there are unsaved words and the count is greater than 1. A notebook that cannot be studied must put the plain caption back. clscreen must also clear the remembered question, or questionShown would lie after a lesson ends. That is why clearScreen resets both the question and the choices.

For tests I would use a fake MainView. Start-up review should set the review caption and fall back to the plain one when questionOpen_ stays false. Space should act only when a question is shown and ChoiceCount is 1. Digits should do nothing without a question. Upper- and lower-case letters and Enter should reach the same commands. autoBrowseTick should respect AutoBrowse. mainWindowClosing should save only above the unsaved and count thresholds. The same tests should confirm that onceMore repeats a single-file selection and reopens from index 0 otherwise.